Every claude or grok run keeps one counter per message id so that each content block gets an id like "msg_x_0", "msg_x_1". A run meets a new message id on most lines, so this table grows for as long as the run lasts. Today each new id costs a full owning key in a general string map, plus a failed lookup followed by a second insert. Long runs pay for this in memory and per-line time. Counting should stay exactly as it is, with numbers per id over the whole run and "block" for the empty key. The table should cost less per id, and the stream state should still copy and move correctly.

Today `StreamState::block_counters` is a `StringMap<std::uint64_t>`, a boost flat map keyed by `IdKey` and hashed by `StringHash`. `next_block_number` calls `find` with the view, and on a miss it calls `emplace(key, 0)`. A new id therefore means two probes, and every id becomes an `IdKey` entry, which probably holds its bytes on its own. Ids are almost always new, so this happens on nearly every line. The map never shrinks during a run. I want the per-entry footprint small and the common paths cheap.

I will not tweak `IdKey`, because `pending_items` also uses it. Instead I am giving the counters a type of their own. Each entry is a view (a pointer and a 32-bit size) plus the count, 24 bytes in all. The bytes live once in an `Arena` that the counters own. The arena is created at the first id, so a run with no blocks allocates nothing for it. Arena bytes never move, so the views stay valid when the map rehashes.

To get a single probe, I look up and insert under the caller's own bytes. Right after insertion I repoint the key's data at the arena copy. The copy holds equal bytes, so the hash and slot are unchanged, and that is why the key's pointer is `mutable`. A message's blocks arrive on consecutive lines, so I also keep a pointer to the entry counted last and compare against it before any lookup. This pointer breaks whenever the map rehashes. It must be set from the result of every insertion, never kept from before one. Keys longer than `uint32` range cannot fit the size field. I check for that with a clear message ("block key over 4 GiB") rather than truncating.

Owning raw pointers makes copy and move non-trivial. A copy must re-copy every key into its own arena and start with no last entry. A move can take the map, the arena and the last-entry pointer together, because a moved flat map keeps its element storage. The source is cleared afterwards. Assignment takes its argument by value and swaps. Equality compares the count maps by key bytes, which lets tests compare a copy with its source. In the caller I will also split the id writing, so the number's digits are formed once into a small fixed buffer and then copied out.

While I am in `StringHash`, I am changing how it folds the tail. Today a variable-length `memcpy` reads the leftover bytes. For ids of eight bytes or more, I will instead read the last eight bytes whole, overlapping earlier words, so every read is a fixed eight-byte load. Short ids are still zero-padded into one word. Ids of one to seven bytes, or of a nonzero multiple of eight, hash as before. Longer ids of other lengths, and the empty string, which now folds one zero word, get different values. That is fine only if these hashes are never stored or compared across builds, and I should confirm that. `pending_items` shares the hash, so it benefits too.

A test should use thousands of keys, each returning after all the others, so the map grows several times. Keys should be passed from one buffer that the caller overwrites after each use. That proves the counters keep their own copies. Each key should get two blocks in a row to exercise the last-entry shortcut, and every id should be asserted exactly, including the empty key's "block_" numbering. It should then copy the state, check the copy is equal, advance only the copy and see them differ, move the original, and check that both keep counting independently and correctly.